The player reads the sky and terrain images from its working directory, not from the film's folder. A film started from anywhere else gets the wrong world or none. World images should be found next to the film, wherever the player is started from.

Today startPlayer calls loadSkyTexture(p.sky, p.errors) and loadTerrain(p.terrain, p.errors) without ever passing moviePath, so those loaders can only open names relative to the process's working directory. The check tool even says so: it looks for world images in the film's parent folder, on the assumption that the player is run from there. I could chdir into the film's folder before loading. But that changes state for the whole process and can break a relative moviePath that loadMovie opens later. Instead I build one object from moviePath and p.errors that resolves the film's world files, and I pass it to both loaders. Problems finding the files go to p.errors.

A bare file name with no directory part must still resolve to the current directory, and relative film paths must keep working. LoadServices also gains another output stream; here it is fed p.errors. Every other builder of it needs updating, such as QuietLoadServices in the check tool, which will pass std::cerr. reportWorldImageProblems should take the film path and resolve world files the same way the player does. A test should start the player from a folder other than the film's and confirm the sky and terrain still load. It should also confirm that a missing image is reported through errors.